Small string helpers are written over and over: trimming, lower-casing, parsing unsigned decimals, replacing substrings. Each copy differs slightly from the others. The HTTP request header also depends on the server's request gate, which puts the layers in the wrong order. One shared set of helpers is wanted, with the dependency running from server to http.

Today the request header includes the gate header just to get GateHeaders. It declares trim and parse_unsigned, and request.cpp keeps private copies of is_space, ascii_lower and replace_all. The gate file has its own lower and trimmed, and it expands "{{port}}" with a hand-written loop. split_target also scans the query by hand for "target=". I'll move GateHeaders into the request header and delete it from the gate header. The gate moves under server/ and includes http/request.h, so the dependency points one way. The generic helpers go into a new core/text.h, and trim there takes a strip set. The gate passes " \t", so its blanks-only trimming stays as it is. The query scan becomes raw_query_param, and split_target calls it.

Every file that uses trim or parse_unsigned now has to include core/text.h, and every include of http/request_gate.h has to be updated; I'll need to find them all. Tests should pin down several things. trim's default should strip all six ASCII white-space characters, while trim with " \t" strips only space and tab. raw_query_param should return the first match and should not match a longer name that merely shares the prefix. parse_unsigned should reject overflow. replace_all should handle repeated "{{port}}".